The proxy ties each client connection to a single origin connection and has no idea where one request and its answer end. Origin connections therefore cannot be kept open and reused for later requests. The proxy's own error answers are also written straight into the client's stream, whatever an origin may be sending at that moment. What is wanted is proper keep-alive:

- Each client request is handled as its own exchange, in order.
- Origin connections go back to a pool when they can carry another request.
- A request that hits a stale pooled connection is tried once more.
- Answers, including the proxy's own, reach the client in request order.
- Memory per client stays bounded.

Today `proxy_relay` is just two byte queues plus a reference count that means "attached" at 2 and "orphaned" at 1, and an orphan never attaches again. `from_client` appends unconditionally. `space_for_origin` and `from_origin(data, len)` let the origin connection write into the client queue whenever the relay is attached. The origin connection's destructor sets `close_client` and clears `connected`. In `http_proxy`, `refuse` appends its text to `to_client` and sets `discarding`. Nothing records which request is in flight, whether its body is complete, or whether its answer has started.

That is the root cause. Without a notion of an exchange, the relay cannot tell when an origin connection is free to serve another request, so it is used once and dropped. A proxy answer written with `refuse` can land in the middle of an origin's answer. The attached/orphaned count cannot describe a client that is served by several origin connections one after another.

I will move all of that state into the relay as an exchange with four stages: idle, reaching, exchanging and tunnel. The two sides only report events and ask questions:

- `start` keeps the request head.
- `answer` queues a proxy answer. If an origin's answer has already begun, it ends the client stream after what has arrived, because nothing else may follow a started answer.
`bind` and `unbind` manage the origin connection's hold on the relay. `answer_finished` parks the connection only if it is reusable, nothing is still queued for the origin, the client has not ended, and the client is still there.

I considered letting each connection keep making its own decisions, but ordering answers needs a single place that sees both sides, so the relay owns it. Receiving straight into the client queue moves to the origin connection. Only it knows, from its response reader's raw run, which bytes need no parsing, so chunked framing must not be committed blindly. For the same reason `pipe_for_origin` now takes that run and caps the splice at it.

Several edge cases need care:

- **Early answer.** When the origin answers before the request body is complete, the rest of the body is dropped. A client that sent `Expect: 100-continue` and no body yet gets its stream closed, since the following bytes are ambiguous.
- **Retry.** A retry happens only when:
  - no answer byte has arrived;
  - the connection came from the pool;
  - no retry has happened yet;
  - no more than the head has been sent;
  - the client is still there.

  The retry path takes back lent bytes, consumes the remaining head bytes from the queue, and prepends the whole head again.
- **Origin connection deleted.** `origin_gone` handles each stage: a 502 while reaching, a failure or retry mid-exchange, and closing a tunnel.
- **Closing the client.** `quick_close` ends the connection at once for a client that asked to close. Otherwise a closing stream lingers until the client's own end, so that unread input does not turn the close into a reset.
- **Lent bytes.** `keep_lent_bytes` no longer calls `client_took`, because it now serves the origin side too and callers consume the bytes themselves.

Other code changes alongside:

- `proxy_connection` gains `expect`, `serve`, `let_go` and `report`. Its destructor leaves the pool and calls `origin_gone`.
- `http_proxy` constructs the relay with itself and calls `client_gone` on destruction. `refuse` and `close_after_answer` go through `answer`.
- The header comment describes stages, holders and the budget.
`client_may_send` and `ready_for_request` enforce that budget: the first counts queued origin bytes plus everything held for the client, the second only what is held for the client.

Tests should pin down:

- A pipelined pair where the first request is refused (e.g. 404) and the second is forwarded returns both answers in order.
- A pooled connection that the origin closed at send time gets exactly one retry, and a second failure yields 502.
- An answer cut off mid-body ends the client stream instead of appending anything.
- The 100-continue case closes the stream.
- An orphaned relay lets its origin connection finish and end.
- A client over budget is not read until its queues drain.